The simulator only models a perfectly coherent beam: one wavelength, normal incidence. Real atom, electron or neutron beams have some spread in wavelength and a finite source size, and these wash out the fine structure of a Talbot carpet. We want the density to be computed, both in memory and when streamed to disk, as the average over a Gaussian spread of wavelengths and of incidence angles whenever a lambda spread or source width is set. Asking for psi in that case should fail clearly, because a mixed beam has no single wave function. Progress reporting should stay meaningful across the whole average.

Right now both ComputeDensityGrid and StreamDensityGrid prepare one DensityKernelInput and call RunKernel directly. RunKernel fills psi and density for a span of columns starting at output.firstColumn, and it reports progress as a percentage of the grid's nz columns. ComputePsiBlock builds psi the same way. Nothing in this file knows about a spread of wavelengths or angles. The settings now carry lambdaSpread, sourceWidth, coherenceSamples and a per-sample tilt, and GratingField applies the tilt's transverse phase. So what this file still needs is to loop the kernel over quadrature samples and sum the weighted densities.

I'll put the loop in a helper, RunAveraged, and have both entry points go through a small dispatcher, RunDensity. When PartiallyCoherent() is false it calls RunKernel exactly as before. RunAveraged takes the samples from CoherenceQuadrature(state). I want SampleParameters to be a scoped object that sets the sample's lambda and tilt on the state and restores them when it goes out of scope, but I still need to check that it really works that way. Each sample needs its own PrepareKernel, because the prepared input depends on lambda and tilt, and PlanWaveGrid now widens its resolution for a tilted beam. So the input the caller passed is only useful on the coherent path.

I could hold a full density grid for every sample and sum them at the end, but that multiplies memory by the sample count. Instead I'll run every sample over a block of columns into one reusable buffer, then move to the next block. StreamBlockColumns with 8 bytes per point and a budget of about 64 MB sets the block width, capped at the columns the caller asked for. The accumulation writes weight times value on the first sample and adds after that, so the output needs no zeroing beforehand. When streaming, output.firstColumn can be nonzero. The block's first column passed to RunKernel therefore has to be output.firstColumn + first, so that z positions stay right. I set rowsWanted to the output's row count. If a stop is requested, I return right away and leave the output partly summed. StreamDensityGrid already skips the write when stopRequested is set.

Progress needs care. RunKernel reports percent of nz, and across samples that number would restart at zero each time. SampleProgress is a ProgressSink that converts the inner percent back to a column index and subtracts the block's first column. It adds the work already done, which is every earlier block for all samples plus the earlier samples of this block, and divides by nz times the sample count. Clamping at zero guards against the inner percent lagging behind first_. Integer rounding may make the bar move slightly unevenly, which is acceptable. The outer sink may be null, since RunKernel takes a pointer, so I check for that.

psi cannot be averaged. ComputeDensityGrid and StreamDensityGrid will reject PsiKept::Whole for a partially coherent beam, and ComputePsiBlock will always reject it. Each case throws UnusableSettingsError that names the lambda spread if it is set, or else the source width, so a caller gets a settings error instead of a meaningless psi. The range checks on the new settings live in the validation code.

Tests should cover several things. With both spreads at zero, output must be bit-identical to the coherent path. With a single sample of weight 1, the result must equal the plain kernel. A streamed average must match the in-memory average across block boundaries, including a narrow budget that forces several blocks. Reported progress must rise monotonically to 100. Asking for psi while partially coherent must throw, and the state's lambda and tilt must be restored after the run.